When a unit reaches the station already holding a Device ID from the station's range, the station lets it keep that ID. That is only correct for a unit that an earlier station run wrote the ID into and that did not pass, i.e. a failed unit being run again. Another unit can arrive with the same number, for example one a production run passed with that ID, or one whose run has not recorded the ID yet. Letting it keep the number puts one Device ID in two units. The station should decide from its run journal.

Today takeStationId calls stationAllocator(m_firstId).keepOrAllocate(held, id). It keeps `held` whenever the allocator accepts it as one of the station's IDs, and otherwise hands out the next free one. The number in the device does not say which unit received it, though. A run may have taken an ID but not yet journalled it, or been killed before it could. A production run may also have passed a unit with that ID. In all of these cases a second unit showing the same number would wrongly keep it, and two units would end up with one ID. The log line "keeps Device ID …, which this station gave it" states that as if it were known.

The journal is the only record of which unit an ID went into. So before allocating, I call readDeviceIdHistory on StationLayout::journalFile() for the single ID `held`. If the journal cannot be read, I fail the run with a message that names the cleaned path, without guessing. I treat the unit as a re-run only when history.given is set and history.heldProduced is not, meaning a station run wrote this ID and no run passed with it. Only then do I call keepOrAllocate. In every other case I call allocate, which gives a fresh ID. I also change the log to say the device keeps its ID only when it is a re-run and the ID really was kept. The header comment on takeStationId needs the same reworded contract. The final idFreeFor(held) check stays as it is.

The tests for the shared station folder should cover several cases. A killed station that is started again must not let another unit keep the ID it took. A production run beside a station must not have its operator ID reused. A failed unit that is run again must keep its own ID. No two units may ever end up with one ID.